Test fixtures install a fake timer source in setup and then force it back to empty in teardown. That discards whatever source was active before the fixture ran. Each fixture should put back the timer source it found, so that fixtures and tests do not leak state into each other.

In SetUp this fixture calls SetTimerSource(Clock), and in TearDown it calls SetTimerSource(nullptr). The teardown assumes nothing was installed before. If an outer harness or an earlier hook had set a source, it is lost after the first test. The fixture already holds its sleep hook in a std::optional<TScopedHook<...>>, which probably captures the previous value and restores it when destroyed. I want the timer source handled the same way: hold a TScopedHook<TimerSource> built from &SetTimerSource and Clock, and reset it in TearDown. I keep the reset at the same point as the old nullptr call. Because it sits in an optional, teardown only restores something if setup actually installed the hook.

The same pattern is needed in every fixture that swaps the timer source. That includes the pump fixture's host bridge clock, and each of those files needs the optional and ScopedHook includes. A good test installs a known source, runs the fixture's setup and teardown, and then checks that the known source is active again rather than nothing.